Several sources no longer match what the project's formatter produces, probably after a change to its settings. A format check therefore flags them, and any unrelated edit picks up stray whitespace churn. The files should be brought back in line with the formatter without any change in behaviour.

The `LevelWords` test in `CommandLine` packs its ten word/level pairs into a few long, hand-aligned rows. No row, even one holding `std::nullopt` entries, runs past the line width. The formatter probably wants a table it cannot fit in one row split one pair per line, aligned under the opening brace. Other files are off the same way. The `kLevelWords` array fits on one line now but is still wrapped, and a long expected-output literal in the log cases table is too wide and needs splitting into adjacent string pieces. That mix of joining and splitting points to a formatter setting, likely the column limit, that the code was never re-run against. Fixing the layout by hand could drift again, so I run the formatter over the affected files.

This is layout only. The pairs must stay the same, in the same order: FATAL 0, error 1, warning 2, Info 3, DEBUG 4, debug 4, then `std::nullopt` for "verbose", the empty word, "WARNING " with its trailing space, and "4". The split literal must join back to the identical expected text. The existing test keeps pinning down `DiagnosticsLevelFromWord`, and it should pass unchanged. I also still need to check that the format check comes out clean across the whole tree.